The meter shows loudness only as it is now plus the histogram, so there is no way to look back at how the programme's loudness moved over the course of a measurement. The processor now keeps a loudness history while measuring, but nothing in the editor shows it. Add a fifth page, reached by a "History" tab below "About", that shows this history. It should use the same meter scale and alarm level as the main meter, follow the host frame rate, and keep up with new data whenever it is on screen.

Today the editor has four pages: true peak, statistics, settings and about. They are selected by a TabbedButtonBar whose tabs are built in buildPageTabs with indices 0 to 3. updatePanels walks a fixed array of numPages component pointers and makes the visible page match pageShown. The pageShown array and the page enum sit in the header, with numPages as the enum's last entry, so adding historyPage before numPages resizes both. The processor now owns a loudnessHistory with one step per 100 ms, and the page component, OSKAHistoryPage, takes a reference to it. So the editor needs to construct historyPageComponent with p.loudnessHistory in its initialiser list and add it as a hidden child next to the other pages.

I put the new tab after About with index 4 and the same padded-text style and light grey colour as the others, so the existing indices stay where they are. The page pointer array in updatePanels gets historyPageComponent in fifth place, which keeps tab order and enum order the same. Because the header declares the member after the about-page widgets, and members are built in declaration order, placing historyPageComponent after the other initialisers matches that order and avoids a reorder warning.

For updating, I follow the pattern of showHistogram: a showHistory method called from timerCallback every 50 ms. The display settings are scale, alarm level and frame rate, and these are cheap, so I push them on every tick even while the page is hidden. That way the page never opens showing a stale scale. lastScaleKey may be negative before a scale has been chosen, so I clamp it with jmax to 0. The alarm level comes from alarmLevelSlider, and the frame rate from tarnProcessor.getHostFrameRate(). Copying new history steps is the costly part, so refresh() runs only while pageShown[historyPage] is true. An alternative would be to let the page run its own timer, but that would mean a second clock out of step with the editor's 50 ms tick, and the page would keep working while hidden.

One edge case is switching to the tab between timer ticks, which would show stale content for up to 50 ms. changeListenerCallback therefore also calls refresh after updatePanels whenever the history page is shown. The header comment about "one of four pages" needs updating to five. The test probe needs a historyPage() accessor. Since OSKAHistoryPage is its own type, the tests' initialiser lists that mix it with juce::Component& need a cast.

The tests should pin down five tabs with the expected padded names and light grey backgrounds, and that selecting each tab, including index 4, shows only its page and turns only that tab black. The snapshot text-overlap check should also cover the history page's children. The threaded stress test should exercise copyRecent and copyOverview from a control thread while audio runs, because the page reads the history that the audio and loudness threads are filling.